The Breakpoints command is still run through its own link object, which the debugger windows plug into the shell's neighbours. Application Properties and Page Setup follow the same pattern. As a result, these dialogs sit outside the application's window registry. Their menu items do not get enabled, run and cleaned up the way other window kinds do.

The Breakpoints command should run from its menu item through the application's command routing. It should open the dialog on the stored breakpoint list. After the dialog closes, Go To should show the chosen breakpoint's line, and the dialog should then be freed.

Today `DebuggerWindows` builds a `BreakpointsLink` member that holds the stored breakpoints and the help callback. It swaps that link into `Shell_Neighbours().breakpoints` and restores the previous one in the destructor. `BreakpointsLink::Run` builds a stack `CBreakpointsDlg` on the program link and runs `DoModal`. If the result is `IDC_BREAKPOINT_GOTO`, it calls `program.GoToLine` with the dialog's file, segment and line. None of this goes through the framework's window registry, so the `ID_EDIT_BREAKPOINTS` command is not routed, updated or freed like the other window kinds.

The registry's modal host looks like the right place for this. A `FwKindHost::Modal` kind runs its dialog to the end and hands the result to an after-callback while the dialog still exists. It then frees the dialog, and the command stays enabled as long as the kind is registered. I will register a `Single`, `Modal` kind under `ID_EDIT_BREAKPOINTS` from the `DebuggerWindows` constructor, using `Fw_App()` when there is one. Its factory creates the dialog on the heap and calls `OnInitDialog` itself, because `DoModal` did that before and the registry probably only execs. The after-callback casts back to `CBreakpointsDlg` and does the Go To, keeping the rule that a missing document or line ends silently. A duplicate registration is skipped by checking `windows.Kind` first.

There are edge cases. The factory captures `stored` by reference, so the list must outlive the registration. That holds for the application's `m_Breakpoints`, but it is worth a look if windows are reinstalled. The program link is read at run time rather than captured, so a swapped-in `ProgramLink` is honoured. Once the link is gone, the `breakpoints` neighbour and its save-and-restore in the destructor go too. Any remaining readers of `n.breakpoints` still need checking. Application Properties and Page Setup move the same way in their own files.

A test should first assert that the command is disabled before the debugger windows are installed. It should then install them, swap in a recording `ProgramLink`, and add two breakpoints. Next it triggers the menu action, selects the second row and clicks Go To through a dialog script. It should assert that exactly that file, segment and line were reached, and that no `CBreakpointsDlg` is left under the main frame. A framework-level test of the modal kind should also check that the result reaches the after-callback, the dialog is freed, and the command is never checked.